Values read from a parameter file go straight into the capture file name and the FTP settings. A NUL or other control character in the file name can make the system open a different file from the one the user was asked about. A line break in the URL, user name, password or directory can end an FTP command and start another. An overlong path is also accepted. Such values should be refused, with the usual default used and a status message naming the field and file. Names with characters outside Latin-1 should also save and read back unchanged.

Right now `Reader::text` hands back whatever the file holds, and `ReadParameters` passes it straight to `applyFilename` and the four FTP `apply…` calls. There is no check for control characters or length. Since `ReadParameters` returns `void`, it also cannot tell the caller that anything was off. On the writing side, the builder's `bytes()` is just `m_text.toLatin1()`. A path with a character outside Latin-1 therefore gets mangled on save, which probably means it comes back as a different file name.

For reading, I want a `checked(key, def, isPath)` method next to `text`. It rejects any character below 0x20 and 0x7f, which covers NUL, CR, LF and DEL. For paths it also rejects a value whose `QFile::encodeName` form is longer than `kMaxPathBytes`. I measure the encoded bytes, not `QChar`s, because the system's limit is on bytes. The FTP fields pass `isPath = false` because a length limit on a path does not apply to them. I considered stripping the bad characters instead of refusing the value. Stripping would quietly turn the name into some other file or credential, so refusing and falling back to the default is more honest. That default is `defaultCaptureFileName()` for the file name and an empty value for the FTP fields. The reader is used as `const`, so the list of refused keys has to be `mutable`.

`ReadParameters` then returns a `QString`. It is empty when nothing was refused, and otherwise reads "Ignored <keys> in <path>: a control character or too long". Every caller of `ReadParameters` needs a look: the main window's `readParameters` should put the message in the status line, and other callers at least have to compile against the new return type. The recording path and the FTP uploader probably should refuse such values on their own too, because state can be set without going through this file. That is outside this function, though.

For writing, `bytes()` keeps Latin-1 whenever every character fits, so older programs still read the file. If a character does not fit, it writes UTF-8. There is one catch. The reader decides the encoding by whether the bytes are valid UTF-8 containing a byte above ASCII. Latin-1 text that happens to form valid UTF-8 would be misread, so I run `isUtf8Text` over the Latin-1 bytes through a `QBuffer` and switch to UTF-8 when it passes. I also need to add the `QBuffer` and `QFile` includes.

Edge cases follow from the limit. A path of exactly the maximum number of bytes is accepted, and one byte more is refused; the test pins 4096 against 4097. A NUL inside an unquoted value and a CR LF inside a quoted value both have to be seen by the check, so I need to confirm the reader really keeps them in the value rather than splitting lines first. When the file has duplicate keys, the first one wins, and the test should put the bad line first. If several fields are refused, the message joins their names with commas.

The tests should cover each field with each kind of control character and check the message prefix. They should check that the stored value equals the default and contains no character below 0x20. They should check the 4096 and 4097 byte boundary, and that plain values give an empty message. A round-trip test should write a name and read it back, and assert that it is written as Latin-1 where that is possible and as UTF-8 otherwise. That includes Latin-1 text that would pass for UTF-8.